The layout and main-window sources follow no single formatting style. Some lines run past a hundred columns. Single-statement loops and ifs sit on the same line as their header in some places and on their own line in others. Switch cases are packed as "case N: call(); break;" on one line, and tiny helpers are written as one-liners. This makes diffs noisy and the code hard to read in side-by-side review. I want these files brought to one consistent, line-limited style, with no change at all in behaviour. Future edits should then only show real changes.

This file holds the row-sizing helpers, RozmiarRzedu and UstawRozmiar, and the TForm1 layout methods: Rozmiar, UlozKomendy, UlozZakladki and PoZmianieRozmiaru. Several statements are written very compactly. The loop that collects button texts in RozmiarRzedu has its body on the header line. The panel81 height adjustment in Rozmiar is a single long if line. The per-row UstawRozmiar loops in UlozZakladki are one-liners. The ternary that measures button text widths in UlozKomendy is one long assignment. The else-if guarding nastawy->Rozmiesc() puts three conditions on one line. Elsewhere in the same file, loops already put their body on the next line, so the file disagrees with itself.

The problem is purely presentational. Long lines wrap badly in review tools. Mixed styles also mean any later automated reformat would bury real edits in whitespace noise. So I want one rule applied everywhere. Lines are wrapped to a fixed width, probably around 100 columns. A loop or if body always goes on its own line, even when the whole statement would fit. The removed loop over {31, 32, 33, 34} is short, and I still split it, which shows this rule does not depend on length. The lambda passed as the last argument in RozmiarRzedu is broken so the body sits on its own indented lines.

I could hand-edit only the lines that overflow. That would still leave the one-line loop bodies, the packed switch cases in the tab-click code, and one-line helpers like KolorOkna in other files. A mechanical formatter pass over the whole set of sources is the better choice. It is reproducible, it covers every file the same way, and it can be re-run so new code matches without anyone remembering the rules. The table initialisers for menu captions and tooltips, the widget-construction code in the middle-panel builder, and the tab switch statements all need the same pass. That way the project ends up uniform, not just this file.

I need to take care that nothing changes meaning. Each split keeps the same tokens. The loop in RozmiarRzedu still appends every button's text. The lambda capturing baza by reference still calls SzerokoscNapisu. The ternary in UlozKomendy still yields -1 for hidden buttons and the measured advance otherwise. The else-if keeps its parenthesised grouping, so the nastawy->parent() and isVisible() checks still apply to both panels. The comment about the map font being chosen by the first row stays where it is. The brace-initialised lists in the range-for loops are untouched.

Some edge cases could bite. The statements have no braces, so splitting a header from its body must not attach the body to a different statement. A single-statement body remains the sole body either way. UTF-8 literals such as the language names must survive byte for byte when the NazwyJezykow initialiser is rewrapped. The "\u2194" string literal in another file must also come through unchanged.

For verification, the build should produce the same behaviour. A reasonable check is that the object code is unchanged, or at least that the existing layout and sizing tests still pass. Running the formatter a second time over the result should produce no further edits. Font sizing per tab row, button geometry, and the resize dispatch in PoZmianieRozmiaru should all work exactly as before.